Several data loaders each keep their own private copy of the same comma-splitting routine and of a small "read cell N as a float, or a default if the line is short" helper. These include the hull variant loader, the hull manager, the emplacement loader, the ground texture list and the module data items. The copies differ only in small ways: one has a fixed zero default, and some are inlined loops. Any fix or behaviour change has to be repeated by hand in every copy. I want one shared behaviour for splitting comma lists and reading numbers from them. Parsing results for existing data files must stay exactly the same.

In this file, SIM_UnitHullVariant::Load uses file-local helpers. SplitCommas splits at every comma with no quoting, so "a,,b" gives three cells and an empty string gives one empty cell. Number(cells, index, fallback) parses a cell with ParseDouble, or returns the fallback when the index is past the end. These helpers fill the hulkuv rectangle, which falls back to 0,0,1,1. They also fill a prop's x and y, which fall back to 0, and its size and angle, which fall back to -1. The emplacement loader has an identical SplitCommas and a Number with the fallback fixed at 0. The hull manager has another SplitCommas. The ground texture and module loaders inline the same loop and run MakeString on each piece. This is plain duplication.

I'm moving SplitCommas and a CellNumber(cells, index, fallback = 0.0f) into the shared text-helper header, next to ParseDouble. I'm not keeping one copy in some loader's anonymous namespace. The helpers have no data-file meaning of their own. The defaulted fallback lets the emplacement call sites drop the argument and still read 0. In this file I delete the local pair and switch the eight calls to CellNumber, keeping every fallback as it is. I name the helper CellNumber rather than Number, which is too generic for a shared header. The header comment records that cells[0] always exists, because the texture and module loaders read cells[0] without checking the size. The inlined loops can apply MakeString after splitting, since it works per cell.

A test should cover the shared helpers. "" gives a single empty cell, "a,,b" gives three cells, and a trailing comma gives a trailing empty cell. CellNumber returns the fallback only when the index is out of range. An empty cell in range goes through ParseDouble, same as before. A hulkuv with only two numbers should still give right and bottom of 1, and a short prop line should still give size and angle of -1.